If the preferences program writes a punctuation map while the server is running, the next reload of punctuation still uses the shipped map. A user's map in the data folder should take over at the next load. Once that map is deleted, the shipped map should come back.

Today ime_load_punct asks ime_get_resource_filename for "punct.def" and reads whatever path that returns. It then checks the file's stamp so that an unchanged file is not read again. The resource lookup is probably cached, or at least fixed at startup. A user map that appears in the data folder later is never picked up, and a deleted one may not fall back to the shipped map. I could try to invalidate the resource cache. That would disturb every other resource lookup for the sake of one file.

Instead, on each load I check the data folder directly. I build the path from QAGetAppSupportPath plus "/punct.def". If it fits in the 512-byte buffer and ime_file_stamp_t::of finds it, I use it. Otherwise I fall back to the resource lookup. A null folder also means fallback. The existing stamp check still avoids re-reading, and a change of path should give a different stamp.

The test should pin down the whole cycle. It loads the shipped map, writes a user map, reloads and sees the user's value. Then it removes the user map, reloads and sees the shipped value again.